The element dialog tests pin down the forms' pixel layout and focus order: value fields in three fixed columns, caption offsets and widths, and a hard-coded chain of widget names. They also pin the exact host command numbers that clicks on the wave and voice displays send. Any rework of a form's layout breaks these tests even when nothing a user does changes. Meanwhile, the drum key keyboard check passes whatever the pop-up does. The tests should check behaviour, not geometry, and the keyboard step should actually pin what happens.

Right now `rowsStandInThreeColumns` walks every page of the element, drum key and plug-in element dialogs. It requires each value field to sit at x = 20, 175 or 330, with three named drum-key sliders allowed to be one pixel off. It also requires a 60×16 field, a 55×16 fader and a caption 5 pixels left, plus a table of caption widths keyed by object names like `textLabel572`. `focusRunsThroughTheRows` does the same for tab order, listing pairs such as `cPullDownMenu455` → `cTextSlider456`. None of this says anything about whether a row edits the right parameter. It only restates the form as it is drawn today, so any layout change turns into a test edit. I am dropping both tests. `pluginElementEntry` only exists for the first one, so it goes too.

The display-click checks are a second kind of coupling. `elementDialogEditsItsElement` waits for the window to be exposed and clicks `cWaveLabel453` with three buttons. It then expects exactly `41 + element` twice in `host.host.commands`. `drumKeyDisplaysSendTheirCommands` expects `{ 38, 17 }` from clicks on `cWaveLabel2252` and `cDrumVoiceSelect2253`. These need a real exposed window and click positions inside the widgets. They also fix host command numbers that belong to the host contract, not to the dialog's behaviour. I am removing the click part and the whole drum-key test. The title and withdrawn-wave-type checks stay, and I am trimming the comment above `elementDialogEditsItsElement` to match. The companion memory-lifetime test probably still clicks the hotspot labels and proxies, so display clicks keep some coverage there. I should confirm that before relying on it.

The drum key keyboard step needs the opposite treatment. Today it presses Up on `cPullDownMenu2250`. It then compares `voice->isVisible()` with whether the stored wave type equals 1. That holds whether Up changed the type, left it alone, or moved it anywhere else, so it pins nothing. Just before it, the test fills in voice numbers and reads the voice display's text, so the key is showing its voice display. Up should move to the next type, which is value 2. I want the test to assert that `drumWaveType` for the key now reads 2. It should also assert that the voice display is hidden and `cWaveLabel2252`, the wave display, is visible. That pins both the write to memory and the swap between the two displays. I am updating the comment there to say so.

One edge case: this relies on the pop-up's item order, where Up from the voice type lands on 2. If that assertion fails, I should check which direction Up moves in the popup list before changing the expectation.

The other tests in this file stay as they are: wave display following the wave number, the drum key following the host's key, and displays following compare mode. The shared `HostFixture` and `Form` helpers stay in use. I should check whether any helpers, such as `faderBeside` and `captionAbove`, are now used only by the removed tests. If so they can go, but that is for the helper's own file.

This fits a wider cleanup in the suite. The common controller tests lose their line-by-line geometry checks, and the board tests replace their grid test with one about rows editing the board's own parameters. I am keeping this file consistent with that: no pixel positions or focus chains, only what edits what and what shows when. After the change the suite should build with the slot declarations matching the definitions, and every remaining test should still pass against the current forms.